The print tests check two behaviours outside the reference drawings, each with a narrow look. One counts the "Diferencia entre FAM" conclusions to confirm that the interval block appears only for pfcal strictly below 0.05. The other scans every page for control characters and searches for a few expected strings. Both miss the layout around what they check. The pages should be pinned whole, against drawings checked by eye, right at the 0.05 boundary (and with no number at all) and with control characters in the fields and a cell. The ad hoc tests can then go.

Today casos compares each page's recorded drawing with an expected file. Its "con" rows use a pfcal of 0.01 and its "sin" rows 0.5, far from the threshold either way. The boundary itself lives in sinIntervalos. That test prints pages 1 and 3 for a k = 5, n = 3 study and counts "Diferencia entre FAM" occurrences: 0 for exactly 0.05, for 0.0500001 and for NaN, and 10 for 0.0499999. Control characters live in caracteresDeControl. It fills etole, emetodo, eanalista, efecha and one cell with line feeds, tabs, CR and the undefined Windows-1252 C1 code points. It prints all four pages, checks that no drawn text is in QChar::Other_Control, and looks for five expected strings on the information page. Both tests stand apart from the reference drawings. So a shifted line, a wrong width or a block half printed would pass them.

My plan is to move the boundary into the values casos already iterates over. "con" becomes 0.0499999, just below the threshold. "sin" becomes exactly 0.05 for k = 3 to 5 and NaN for k = 2. That way every k on both results pages pins the full page at the edge, and two of the three non-printing cases are spread across the k values instead of duplicated. I am dropping the 0.0500001 case. Exactly 0.05 is the tighter edge: a lax comparison would fail there first. The comment above casos_data gets the rule, printed only for pfcal strictly below 0.05, since that statement leaves with sinIntervalos.

For control characters I add two tagged rows, "resultados-laser-k3-control" and "informacion-tinta-k3-control". In casos I fill the same fields and cell with the same strings when the data tag ends in "control", the way "limite-cero" is already handled. A drawing pins both that the characters print as blanks and where the following text lands. That covers the old "measured as it is drawn" claim better than searching for strings. The old test printed all four pages. The new rows cover one results page and one information page, on different printers. I think that is enough, because the blanking is probably shared code, but I should confirm that before relying on it.

The expected drawings have to change with this. Every "con" and "sin" reference file for the results pages must be regenerated and checked by eye again. The interval block should be present just below 0.05 and absent at 0.05 and for NaN. The pfcal value may also be printed on the page, so its text could differ. Two new reference files are needed for the control rows, and I have to check by eye that each control character shows as a blank.

Elsewhere the same tidying goes on. The text-cleaning unit test drops its "salto de línea solo" and "bytes sin definir" rows and points to the "control" print pages for them. The PDF test's helpers give way to a shared salidaDe, and the options test merges its printing cases into one data-driven test. The removals in the cleaning test only hold up if these new control rows include a lone line feed (etole) and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D (emetodo, eanalista). I am keeping exactly that set.

The test should pin that each "con" page shows the interval block and each "sin" page does not, with everything else on the page where it belongs. It should also pin that on the control pages no control character reaches the canvas and each one takes exactly one blank where the text is laid out. The control and limite-cero tags end differently, so neither setup bleeds into the other.